The match tool's report, replay and chart pages need their HTML, CSS and JavaScript kept as ordinary files in the tools/match/web folder, where they are easy to edit, while the tool still carries them built in so it runs without the source tree. The built-in copies must never quietly drift from the files on disk. Filling a value into a page template should also fail loudly when its marker is missing or appears more than once, instead of producing a broken page.

I want every .html, .css and .js file in tools/match/web to reach the binary unchanged. The generated pages can then be built from those files, with values filled in at marked places. How the page text is held today still needs a look. The build step that embeds the files probably needs a CMake rule so that adding a file is picked up. I'll give the embedded set a small interface in match/web/page_files.h: look up a file by name, list the names, and fill a placeholder. Asking for an unknown name is a programming error, so it throws std::logic_error rather than returning an empty string that would render as a blank page. The placeholder filler takes the same strict line: exactly one occurrence is replaced. Zero means the template and the code disagree. Two suggests a copy-paste slip. Both throw logic_error.

The tests should pin down byte-for-byte equality. I'll iterate the real folder through PROJECT_SOURCE_DIR, which the test target must define. Each file is read in binary mode so line endings are not normalised, and compared with the embedded copy. The test also counts the files, so the name list can hold nothing beyond what is in the folder. Other extensions in the folder are ignored on purpose. For the filler, one case fills a single marker, and the missing-marker and doubled-marker cases must both throw.